The test that checks a typed text left for two seconds takes effect unless its target is already due carries a redundant step in the year case and a wordier failure message than it needs. Trim both so the table stays minimal and still readable.

In the year case (part 0), typing "2" leaves 2026 in force at every tick, and so do "20" and "202". Only "2027" changes the third tick. The "20" step shares its expected ticks with its neighbours and probably exercises no path that "2" and "202" do not already cover, since each of those is a partial year already in the past. Dropping it leaves "2" for an early, already-due partial year, "202" for a longer one, and "2027" for the one that does take effect. That is enough to show both sides of the rule. I would rather remove the step than add comments explaining why it looks the same as the others.

The assertion currently streams "part <n> at <text>". I'll cut that down to the printed typed text, as the other tables already read. That drops the part number, so I'm accepting some loss of context in a failure report for a shorter line. Nothing else changes: SetUp still runs per case, and Type and Ticks are called the same way.